The "export catalog" menu item does nothing today; its handler is an empty placeholder. Users need it to write the project list, as currently filtered and sorted, to an HTML page with pictures and support files, and to see a clear error when a write fails.

Right now mnuExportCatClick holds only a comment saying it is built with the export command, so choosing the menu item has no effect. The real work belongs in a separate CatalogExport class: it creates a timestamped folder beside the chosen file, copies the support files, and writes the page. The menu handler only has to ask for a file name through seams().saveFileName with an HTML filter, return if the user cancels, count the rows to export, run the job, and catch CatalogWriteError and pass its text to showStandardError.

For the count I read tblProject by row position with valueAt instead of walking the dataset with First/Next. Walking would move the current record and every control bound to it. I declare exportCount in the header. A false return from run means a folder failed and a notice was already shown, so I ignore it.

Tests should check three things. A cancelled dialog writes nothing. The count matches the rows flagged isExports in the filtered view. The current row does not change.